The tree slab pool can't serve as the backing store for folders' child-set B-tree leaves. Its Free rejects as fatal any block returned with a size whose size class differs from the one it was allocated in. The pool should accept such blocks, since the owning slab already records the block size, so that node, name and child-set memory can all come from the slabs.

Today Pool::Free takes a size, maps it to a class with ClassOf, and checks that the slab found by SlabOf has exactly that class size. It logs a fatal "freeing a block of N bytes it never gave" when the slab is missing or the sizes disagree. That check turns the caller's size into a second source of truth. The slab already knows its block size in slab->size, and the free list, Poison and the class lookup only need that. A caller that hands back a smaller size than it allocated, as a B-tree leaf freed through the allocator's deallocate might, would trip the check for no real fault. The header comment says only that Free gives back a block Allocate(|size|) returned.

So I drop the size from Pool::Free, keep only the null-slab check, and index classes_ by slab->size / kGranule. SlabPool::Free keeps its signature, because it still needs the size to route large blocks to operator delete. That routing deserves a look for a block allocated large but freed with a small size. A test should free a block with a smaller size than it was allocated with and reuse it without a fatal error.